The tile product kernels can only read the q lanes at a fixed stride per k. This means a packed triangle, whose columns shorten by one word each, cannot be used as the q operand in place. It has to be copied into a rectangular panel first.

I want each kernel to follow that shortening pattern directly, with the plain rectangular case unchanged.

The set_lanes rule also needs to change. Today a set lane simply takes the sum. It should instead start from zero and then add or subtract, so that a subtracting tile stores the negated sum in those lanes. All three kernels must agree on this.

All three kernels (tile_avx512, tile_avx2 and tile_plain) walk k from 0 to kc and read the q lanes at a fixed step. The vector kernels bump q by t.q_stride each step, and tile_plain recomputes t.q + k * t.q_stride. There is no way to describe a q operand whose row distance changes with k. In a packed triangle each column is one word shorter than the one before. So the distance from lane row k to lane row k+1 is q_stride minus k times a constant, and that cannot be expressed today.

I'll add a q_stride_step field to TileProduct and document the recurrence q_0 = q, q_(k+1) = q_k + q_stride − k·q_stride_step. Each kernel keeps a local running stride that starts at t.q_stride. In the loop increment, q advances by the current stride first and the stride then drops by t.q_stride_step. That order gives exactly the documented recurrence: the first advance subtracts nothing, the next subtracts one step, and so on.

I considered keeping tile_plain's indexed form and adding a closed-form triangular offset. I rejected it because the running form is cheaper and matches the vector kernels. It also keeps the three kernels following the same recurrence. A step of zero reproduces the old rectangular behaviour, so existing callers that never set the field keep working. The p side is left alone.

The running stride is decremented once more after the last iteration. That value is never used, but if Word is unsigned it may wrap, which is well defined. q also ends up past the last row, as it already did before. Callers probably need to make sure q_stride stays at least (kc−1)·q_stride_step, so that no intermediate advance goes backwards; that still needs a look where triangles are packed.

Set lanes currently mean "overwrite with the sum". tile_avx512 zero-loads them, computes add or sub, then blends acc back in. tile_avx2 and tile_plain branch to out = sum. Under the new rule, a set lane starts from zero and the add or subtract happens as usual. In the AVX-512 path this simplifies nicely: the masked zero-load already yields 0 for set lanes, so dropping the blend is enough. In the scalar paths I pick the old value as 0.0f for set lanes and out[j] otherwise, then apply the single add/subtract expression.

The behavioural difference is only visible when subtract is true: set lanes now receive −sum instead of sum. With add, 0 + sum equals sum except for a negative-zero sum, which now becomes +0. The TileTarget comment has to change to describe the new rule. Every caller that combines set_lanes with subtract must be checked, since such a caller probably compensated for the old overwrite somewhere.

Tests should run each kernel against a scalar reference for both zero and nonzero q_stride_step. The nonzero case should read a real packed triangle. They should cover partial rows and single-vector lane counts, as well as mixed lane_mask patterns. For set_lanes, the tests should check add and subtract separately and confirm a subtracting set lane holds −sum. Masked-off elements must stay untouched, and the AVX-512, AVX2 and plain kernels must produce identical outputs.